Number fields in fixed-width records are mostly short, a few digits with maybe a sign and a fraction, yet every one goes through the general reading. That reading counts the leading blanks and works through the whole digits in steps. Short fields should be read with a few word-sized operations instead. They must give exactly the same values as now and be accepted or turned down just as now, wherever the field sits in its record. The tests should also check fields placed at varied offsets, with digits in the bytes before the field, not only at one fixed offset.

Today numberField uses the NumberShape worked out once per field: intEnd, dec, maxWholeDigits, fractionBits and fractionMask. It gives up when maxWholeDigits is 0, checks for the point, and then calls leadingBlanks(raw, intEnd) before going on to the eight- and sixteen-byte reads. For a field of a handful of digits, the blank count is probably the main cost, and it is the case I see most. What I want is a branch that needs no loop when the whole and fraction digits together fit in eight.

The idea is to load the eight bytes that end at the point, or at the field's end when dec is 0. Some of those bytes can lie before the field, so I OR in blanks wherever a new mask, outside, is set. That mask is derived from intEnd in numberShape. XOR with kBlanks turns blanks into zero bytes. Since the platform is little-endian, which the static_assert already insists on, countr_zero / 8 of that gives the first non-blank byte. If that byte is '-', the number is negative. The digit count is 8 - lead - sign + dec. If it lies in 1..8, I shift the whole part down by fractionBits, OR in the fraction from the field's last eight bytes under fractionMask, and hand the result to lastDigits, allDigits and eightDigits. Then I divide by kPow10[dec] and set the sign. When allDigits fails I return false. This only covers a non-digit inside the digit run, which I expect the general path also rejects, but I still need to check that.

Anything the short way cannot settle falls through to the old path unchanged. That covers all-blank words, more than eight digits, a missing point and non-blank head bytes. ".50" falls through because outside covers all eight bytes when intEnd is 0. "-.5" stays on the short way: the minus is the last byte, so the digit count is 1 and the fraction fills the top byte. When intEnd lies between 9 and 16, the whole-digit bytes in the eight before the loaded word must all be blank. The head mask checks that, and it needs a sixteen-byte read, so shortWay then also requires before + intEnd >= 16. I also require dec < 8 and maxWholeDigits > 0, so every read stays inside the room the caller promises. NumberShape gains len, because the fraction read is relative to the field's end.

I could have fed a leading-blank count straight into the existing sixteen-byte route. That would keep a byte-dependent loop, though, and the goal here is a few fixed operations for the common case. The fallback keeps the general path as the single authority on everything unusual.

The tests should pin down the new corner layouts: ".50", "-.5", an eight-digit "-12345678", and "   123456789.5", which has more than eight digits and so must fall through. Each should be checked at before 16 and before 9. The randomized comparison should place fields at random offsets in 0..23 with digits before them, so a wrong outside mask would show up. It should demand acceptance only when before + intEnd >= 16 and before + len >= 8. The count of accepted cases will then fall, so its floor has to come down.